The data-set table model is read-only, so grids cannot edit cells in place. The new employee account-set form needs users to pick each employee's payroll account set directly in the grid and then save. The model should let views edit the cells of fields that are not read-only, and a lookup column should write its key field. Calculated fields stay locked, and the grid must learn which cells were changed so the form can mark itself modified.

Today the model only implements rowCount, columnCount, data and headerData, so QAbstractTableModel's default flags never include ItemIsEditable and setData refuses everything. I'll add an opt-in switch, m_editable, defaulting to false so existing grids keep behaving as before. flags will grant editing when the field isn't ReadOnly and is either not Calculated or has a LookupKeyField. A lookup is calculated, but editing it should write the key field, so setData resolves the target through FieldByName on the lookup key. It also guards against invalid indexes, a missing data set and out-of-range columns. setData reuses flags() for its check so the two can't drift.

In setData I coerce the value through the target field and compare it with the stored one, including null-ness, so that an empty string does not pass as equal to null. When the value hasn't changed, I return true without emitting anything. Otherwise I write it to the cached row and emit CellEdited with the row and the field actually written. The grid relays that signal. Tests should pin the lookup redirection, the rejection of read-only and calculated fields, and that an unchanged value emits nothing.